The scene writer is about to emit the shape's name as a quoted, backslash-escaped string inside each "Dilek { … }" line, so the name can grow to twice its cell length. The fuzz harness's length bound assumes every cell is written no longer than itself. It needs to allow for the escaped name, or it will report correct output as a failure.

The fuzz target builds a line with WritePieces for a random row. It checks that the line starts with "Dilek { velikost " and ends with " }\r\n". It then sums the UTF-16 sizes of all cells in row.cells and requires the line to be at most that sum plus 128. That budget rests on the old contract: each cell becomes Windows-1250 text with '?' for unmappable characters, never longer than the cell. Once the shape name is written quoted with escapes, a name made entirely of quotes or backslashes doubles in length. The current bound then fails on valid output, and the failure grows with the name's length.

I am keeping the single overall bound rather than parsing the line. I seed cellUnits with the size of row[PieceRow::ShapeColumn], so the name counts twice, which covers a backslash before every character. The surrounding quotes fit in the fixed 128 slack. I am updating the header comment to state the new contract. The writer's escaping itself probably lives elsewhere and still needs a look.